The command-line Import DXF command and the editor each check a chosen file on their own before reading it. They check for a missing file, a binary DXF file, and bytes that are not a DXF file at all. The two copies can drift apart. Both entry points should refuse the same files with the same reasons, and still word their messages in their own way.

Today RunImportDXF has its own UnreadableReason helper plus an IsBinaryDXF check, and after ReadDXFFile it checks FoundDxfStructure for an empty file or random bytes. The editor's ImportDxfFile checks IsBinaryDXF and PathExists itself. ReadDxfForImport does the FoundDxfStructure check a second time. I'll put the pre-read refusals in the reader module: NotFound "no such file" for an empty or missing path, and Unsupported with a shared binary reason. A wrapper around ReadDXFFile applies them and then fails with Input when no DXF structure turns up.

The editor needs the pre-read check on its own, so it can warn at once without starting the job. That is why the check is a separate function and not folded into the wrapper. The reason strings become shared constants so the editor's sentences are built from the same text. ReadDxfForImport matches on the not-DXF description to turn it back into NotDxfText. The CLI drops its fopen probe, so an unopenable file now fails inside ReadDXFFile instead. Tests should pin down each refusal's kind and text, including for an empty file.